pelmora-cli looks up one player per run: it takes a server and exactly one name, and any extra name is a usage error. Anyone checking a team or a list of names has to start the tool once per name and wait for each lookup in turn. The tool should take several names, and also read names from standard input, one per line. It should look them up several at a time with a bounded, adjustable amount of parallelism, and still print the reports in the order the names were given. Exit status 1 should mean that any lookup failed.

Today the CLI test file drives RunCli with a CliOutput that only collects stdout and stderr. Its usage-error table lists {"1", "a", "b"} among the bad argument sets, because the parser accepts exactly SERVER NAME. Once several names are allowed, that case becomes legal. So I swap it for cases that are still wrong under the new rules: an empty name in third place, "-" given twice, a bare "--jobs" with no value, and --jobs combined with --list-servers.

The output capture needs to grow. Names can now come from standard input, so the test harness has to feed it bytes. I'm replacing CliOutput with MemoryStreams, which carries an `in` string beside `out` and `err`, plus an `outWrites` count. The count lets me check that each report reaches stdout in one write. That matters when lookups run on several threads: a report must never be interleaved or split. The query test that compares window and CLI output also uses the old type and needs the same rename. Cli() gains an optional input argument that goes into `in`.

For --jobs, the parser accepts digits only, so leading zeros like "03" are fine. The value must be 1..16, given as "--jobs N" or "--jobs=N". Anything else is rejected with the error "--jobs takes a number from 1 to 16": 0, 17, empty, a sign, a leading space, "3.0", or a huge digit string that would overflow a naive parse. I test every one of those through a refusing host with three names. The accepted cases should all yield status 1 and JSON names a, b, c in order, so the test pins ordering even when nothing succeeds.

Names are all read and checked before any lookup starts. That way a bad name deep in the list gives a usage error with nothing printed before it, rather than partial output followed by an abort. For standard-input lines, only the final CR is stripped; spaces inside a name stay. Blank lines are skipped, and a leading byte order mark is dropped. A "-" placed among literal names expands where it stands. If input holds no names and "-" is the only name, that is an error. "- a" with empty input is fine, since "a" remains. An invalid byte or an unencodable character in a line should be reported with its line number, with raw bytes escaped like \xFF or \x00. Argument names keep their existing error text, and an empty argument still gives the Chinese empty-name message.

The ordering test needs a local service that delays some answers, so I use ~after-N- prefixes on the names. With the default jobs, with --jobs 1, with 2 and with 16, reports must still come out in name order. Text reports are separated by one empty line, JSON lines have no gap between them, and --power-only follows the same rules. A not-found or no-response lookup makes the status 1, but the other reports still print. The write count must equal the number of names.

Around this, other code changes too. The usage text grows to describe the new forms. A reorder window per job keeps memory bounded when one answer is slow. The per-server connection limit in the fetch layer needs raising to the job count, or parallel fetches would queue inside the fetch layer. Standard input has to be read raw on each platform: Windows reads the console as UTF-16 and pipes in binary mode, and POSIX stops at a short read. An interrupt must not cut a report in half, so a guard waits briefly on the write lock before the process exits.